The stage-drawing benchmark carries its own copy of the timing loop that sets each frame's draw time beside a 640×480 memcpy and reports "x_memcpy", the frame's time over the copy's. This includes a private clock helper and a buffer pair. Other benchmarks probably want the same side-by-side measurement, and duplicated copies of the loop drift apart. The stage benchmark should keep measuring and reporting exactly as it does now, but through one shared piece of timing code that other benchmarks can use too.

Today StageDraw builds a cSceneGame, sets up stage 0 in PHASE_PLAY, and then runs its own loop. Each iteration memcpys a 640×480 vector of uint32 into another, guarded by DoNotOptimize and ClobberMemory. It reads a CLOCK_MONOTONIC time through a local Now(), then times scene->Draw. The draw time goes to SetIterationTime and into a running sum, and at the end "x_memcpy" is set to the draw total over the copy total, or 0 if the copy total is zero. None of that is specific to the stage. It is a generic "time this body against a memcpy of the screen" harness that sits inline, dragging in time.h, cstring and vector.

I will move the loop into a shared header and have StageDraw pass only the draw call as a lambda capturing scene. The other approach is to leave the loop in place and copy it into each new benchmark. That is what causes the drift, so I am not taking it. The helper has to keep the details that make the numbers comparable: manual iteration time equal to the body's time alone, the memcpy kept alive by DoNotOptimize and ClobberMemory, a ClobberMemory after the body, and the zero guard on the ratio. The file's header comment gets shortened to say the frame is drawn beside a memcpy of the back buffer. The includes the loop needed go away. The SkipWithError branch for images that were not made stays as is.

The benchmark registration probably already uses manual time, and it still has to, since the helper calls SetIterationTime. That is worth checking. To verify, the benchmark should still report an "x_memcpy" counter and a per-iteration time for Draw alone, with values in line with the ones before the move.